Tool commands such as the text analyzer can only be registered as menu rows if their handler is a member function of the main window, or if their row is written out as a raw aggregate with a lambda. That forces every tool's click handler into TAppForm. Tool modules should be able to register a menu row whose handler is a plain free function that receives the main window.

Today menuItem takes only a pointer to a TAppForm member function. It fills a CommandRow from the id, path, caption, shortcut, hint, toolbar name, programmers flag and order, and wraps the member pointer in a lambda that calls it on the form. The analyzer works around this by building its row as a brace-initialized CommandRow with a lambda calling f.Analyze1Click(). This ties the handler to TAppForm and skips the helper's conversions. I'd rather move Analyze1Click out into the tools code as a free function taking TAppForm&, and give menuItem an overload for that pointer type.

To avoid duplicating the field filling, I'll factor the body into an internal makeRow that takes a std::function<void(TAppForm&)>. Both overloads forward to it: the member version wraps its pointer in a lambda, and the free-function version passes the pointer straight through. A single template or a std::function parameter on the public menuItem would also work, but it would make a bare overloaded name ambiguous. Two explicit overloads keep the call sites simple.

The header needs the matching declaration with the same defaults. The analyzer has to switch to f. qualified access, and a declaration for the free handler is needed, probably in an AnalyzerCommands header. A test should check that the row built with the free function has the same fields as before and that invoking the handler calls it with the form.